Writing the error pattern file for --cut-jbm-trace-epf builds the whole pattern in memory before writing it, so a long gap in a trace costs memory in proportion to its length. It should be written a piece at a time, and the file's bytes must not change.

Today write_error_pattern_file asks error_pattern_bytes for the complete byte string and writes it to the opened path in one go. I am moving the word production into a shared producer that hands out blocks of at most 64 KiB, or 32768 two-byte words. error_pattern_bytes collects those blocks into one string. The file writer passes each block to a replacement file and stops at the first failed write. Because both use the same producer, the in-memory bytes are the natural reference for what the file must hold.

The risk is at block edges. A block is flushed when another word would not fit, and a run of bad frames can be split across blocks. This test pins those cases. The trace comes from entries_with({0, 20 * (lost + 1), -1}), which should give one good frame, `lost` bad frames, then a good frame and a bad one. With lost at 32766, the second good frame is the last word of the first block. At 32767, the bad run fills the block exactly. At 32768, one bad frame spills into the next block. 100000 spans several blocks. For each case I check the file against error_pattern_bytes and decode the frames, so that a dropped or doubled word cannot hide behind two outputs that are wrong in the same way.